The program's title, "Zorbil - Version 1.0", is typed out by hand in several places: the message-box tests, the test mains and the About page text. A version bump means hunting down every copy, and any copy that is missed lets the tests drift from the real window title. The title should be defined once and shared everywhere.

Today the help panel test checks the critical box's title against the literal "Zorbil - Version 1.0". The test mains set the display name to that same literal, and the About page has it built into its translatable sentence. The only named constant, ApplicationTitle, lives in the ZorbilApplication header. That ties the title to the application class, so tests and screens that have no reason to depend on the app would have to include it. I'll move the constant into a small shared header and remove it from the app header. Every user then includes that shared header, and the test compares against QString(ApplicationTitle).

I don't want to include the whole app header in the help panel test just to get a string. On the About page the title becomes a %1 argument, so translators no longer copy the version, and the existing translations will probably need updating. ZorbilApplication's source now needs the shared include. The help panel test should still show that the missing-notes box carries exactly the application's title, with the Critical icon, the expected text, and the memo left unchanged.